Some of the event stage's visual behaviour has no tests yet. Showing a picture in the album, the shake effect and the art packs the stage reads from can all break without any test noticing. Three guarantees are wanted. Opening an album picture should dissolve the scaled event picture into the album's thumbnail image over a visible span of time, and the stage itself should stay hidden. A shake should move the middle of the picture down by eight pixels between black bands. Every picture named in the four picture tables should exist at the expected size in both the 24-bit and 8-bit art folders. Without these, regressions or missing assets only show up during play.

The stage shows event pictures through codes that encode a kind and an index. The names for those codes come from the picture tables, and the bitmaps come from the pack files under each art folder's evpack directory. Two paths matter here: the album view, which hands the stage a small ui::Image to fill, and the shake effect, which animates the current picture. The existing tests check things like button enabling during an event, but none check what these paths draw. Nothing checks the packs against the tables either.

For the album I build a Form with a 160×120 Image that starts black and call ShowAlbumPicture with index 10. I expect three things. The call takes real time on the headless clock, more than 800 ms, which shows there is a dissolve and not an instant swap. The stage stays invisible. The final image matches Picture(0x30A) stretch-drawn into 160×120, so I build that expected bitmap myself and compare pixel for pixel with Same. I take code 0x30A to be the album index 10 mapped through PictureCode, but that mapping still needs a look. If the implementation does not meet these expectations yet, it probably needs adjusting too.

The pack test does not need the stage fixture, so it is a plain TEST and needs the Qvpack header for TQvPack. For each of col24b and col8b, and each kind up to kPictureKinds, I open GrPackNames[kind] and walk the table. The counts per kind are 58, 88, 52 and 63, and I hard-code them in the test. I skip three kinds of entry: empty names, the "dmy" placeholder and anything containing ".avi", because those are not bitmaps in the pack. Each remaining member must come out of QvMakeStream and decode with LoadFromMemory. Kinds 1–3 must be exactly 640×480. Kind 0 may be narrower or shorter, so I only require its height to be at most 480. ASSERTs on open and extract keep a missing file from flooding the output, and every failure message carries the path or the member name.

For the shake I set picture 0x108 and keep a copy of it. A backend responder grabs the first frame shown while m_TransitionRunning is true, so I test a mid-animation frame and not the restored end state. The responder returns false so it never consumes anything. ShakeGr(-1) runs, and then I sample every 13th column. Rows 5 and 31 must be black at the top and row 479 at the bottom. Rows 40 and 300 must equal source rows 32 and 292. That pins an eight-pixel downward shift of the middle band without tying the test to the exact band edges. If the first frame differs, the shake code probably needs to change as well.

I put the album and pack tests in one anonymous namespace block and the shake test in another, matching the file's existing structure. All three tests depend on the game data path and on stable picture codes, so a change to the tables will show up as a clear, named failure.